Metadata writes (adding or updating an annotation) report success even when saving to disk fails, so callers cannot tell that a change was never persisted. The store's write calls should surface save failures to callers, and the tests should be updated to this.

Right now `add_annotation` hands back a `TraceAnnotation` directly, and `update_annotation` hands back an optional annotation that is empty when the id or tenant does not match. Neither return value can report that the save to disk failed, so a failed save is silently dropped. I am wrapping both returns in a result type that can carry a save error. Once the other two cases are covered by that wrapper, "not found" stays as the inner empty optional.

In this engine test file, the helper that adds an annotation as another writer needs to dereference the result to read `annotation_id`. The relabel check needs `->has_value()`, so it still asserts that the update found annotation 2. Other callers, including the coordinator and the API handlers, probably also need a look. Tests elsewhere should assert `is_ok()` on writes that must land on disk.